The error messages for a refused track file write are built from English fragments glued together. One example is "The track's" plus the field name plus the text plus " holds characters a track file cannot store." The plain "Cannot write" message is also fixed English. Neither can be translated, so users of a localised build see English in these errors. Even a translator could not reorder pieces that are joined at run time. Each message should be one whole sentence that can be translated, naming the field and quoting the offending text as it does now.

Today `UnstorableTrackText` pairs a short English field name ("name", "version", "author", "lap file name") with a pointer to the text. It returns a fragment like `The track's %1 "%2"`, or `The text of label %1 "%2"` for a label caption. `WriteTrackFile` then appends " holds characters a track file cannot store." to that fragment. Splitting the sentence this way is what makes it impossible to translate: another language may need the field name, the quoted text and the predicate in a different order. Translating the field name by itself also loses context.

My plan is to give each field its own full sentence, marked for extraction with `TrNoop` and translated at the point of use with `TrFrom`. The table therefore holds `const char*` message templates with a single `%1` for the text. The label case becomes one `Tr` call with `%1` for the label number and `%2` for the caption. `UnstorableTrackText` then returns the finished message, and `WriteTrackFile` passes it to `Fail` unchanged. I also wrap "Cannot write \"%1\"." in `Tr`. I considered keeping a single template with `%1` for a translated field name, but that still asks translators to handle a bare noun phrase. Four full sentences cost little. The order of checks stays the same: name, version, author, file name, then labels 1 through `kLabelCount`, and only labels with a `Record` are checked.

Similar "Cannot write"/"Cannot save" strings elsewhere, such as the HTTP fetcher, spreadsheet writer and PDF export, should get the same treatment so the project is consistent. The existing test should cover every field, including name and lap file name. It should assert that the error mentions the field, contains the offending text, and ends with "holds characters a track file cannot store." That way the reassembled wording cannot drift, and the untranslated English output stays the same as before.